The save dialog, which otherwise speaks Chinese (its title is "选择目录"), shows its catch-all filter in English as "All Files (*)". The same goes for Qt's own button labels in the file dialogs and message boxes. Everything the user sees should be in Chinese, and Qt's built-in strings should appear translated too.

Right now the layout test for the save dialog checks that its name filters are exactly "All Files (*)". That is the untranslated text Qt supplies for the default filter. It tells me Qt's own translations are not loaded, so every Qt-supplied label stays in English. That includes the file dialog's Save, Open and Cancel buttons and the QMessageBox buttons. I don't want to patch each label by hand. The better fix is probably to make Qt's built-in Chinese translations take effect, so all of Qt's strings change together. How and where they are loaded still needs a look in the application startup and the test fixture.

Once that works, the filter in this test should read "所有文件 (*)". I'll update the expectation and add a short comment saying this is Qt's own "All Files", now in Chinese. A separate dialogs test should pin the button texts with the shortcut marks removed: save shows 保存(S) and 取消, open shows 打开(O) and 取消, and a message box shows 是(Y), 否(N), 确定 and 取消.